Calling a Lua handler by id costs two look-ups. The mapping table is fetched from the registry first, and only then is the function found in it. Handler calls are hot, so they should reach the stored function in a single step. Removing a handler must still stop every call path to that id. Other ids of the same function must keep working, and unrelated registry entries must be left alone.

Today toluafix_store_function writes the function only into the mapping table under its new id. CCLuaStack::callHandler therefore pushes the function table from m_nFunctionTableRef, then the message handler, then indexes the table by nHandler. That extra table stays on the stack and shifts the argument-copy and settop offsets. I want a second copy of each stored function directly in the registry under a key derived from the id. Negating a positive id keeps the key clear of luaL_ref's positive refs, and anything that is not a positive id maps to 0.

toluafix_remove_function must then clear both entries. It must not write the registry for key 0, so that removing 0 or a negative id leaves another ref, such as a luaL_ref'd integer, untouched. callHandler's argument copy and settop offsets shrink by one. A test should cover these cases. A removed id is unreachable through executeFunctionByHandler, pushFunctionByHandler and executeFunctionReturnArray. A reallocated id of the same function still runs. An unrelated registry ref survives. No log output results.